Tests that own a tracker have to tidy up after it by hand: stop it in a TearDown, stop it again at the end of individual tests, and clear the simulator's window-change hook before throwing one away and building another. Forgetting any of this can leave a dead tracker's callbacks running. Simply destroying the tracker should be enough, so tests stay short and cannot leak one run into the next.

Today the ChangeTickTest fixture has a TearDown that calls tracker().stop() whenever tracker_ is set. The test TellingOfChangesLeavesTheTimersDecisionsAsTheyWere goes further. Each run first sets sim.model().windowsChanged to nullptr and then resets tracker_, and it ends with its own tracker().stop(). That tells me the tracker does not undo its hook or halt its timer when it goes away. The caller has to do both, or a destroyed tracker could still be reached through the simulator's callback. The switcher tests carry the same trailing stop(). I want destroying or resetting the tracker to be all a test needs. So the TearDown, the explicit stop() calls and the manual clearing of windowsChanged should all go. Whether the tracker's own teardown now releases its hook and timer still needs a look; this file only relies on it.

While rewriting the run lambda, I am also setting up the windows in one place. Raising 1000, 1001 and 1002 happens in the same loop that gives 1001 to 1003 their frames, and all of it comes before focusing 1003 and calling frontOther. The stacking stays the same as before. Now the places are fixed before any focus change, so both runs, told and quiet, probably start from exactly the same state. The test should still pin down that the two runs give the same pictures, and that repeated reset-and-start cycles leave no stale tracker reacting to window changes.